In narrow-terminal mode, the per-SSRC timing view shows only SSRC, clock and max delta. It should also show a "from" column with the stream's source, as the full-width view probably does, so users on small terminals can tell which sender each stream comes from.

kNarrowFigures and kNarrowTiming pick columns by index into the full column set, each with a width and a title. Today the timing table maps SSRC to index 0, clock to 2 and max delta to 10. The figures table uses 0, 1, then 3 through 9 and 11. To expose the source in narrow mode I am inserting a source column at index 3 in the full column list, which likely means editing the row-building code in another part of the file. Every index from 3 up then shifts by one: bitrate moves to 4 and so on through rtcp at 12, and max delta moves to 11. If I don't renumber, every figure column from bitrate onward silently shows its neighbour's value.

I add {3, 8, "from"} to the narrow timing table with width 8. narrowWidth sums the widths, so the narrow timing layout grows and I should check it still fits the terminal threshold it is meant for. A test should render both narrow layouts and check that each title sits over the right data, in particular that bitrate is no longer paired with the source value and that "from" shows the sender.